QuickTime's standard progress bar and a script's own progress routine do not switch cleanly during compression. Once a compressor has shown the standard bar, that display stays on the component. It can keep appearing after the script sets its own routine, or after it stops asking for the default display. Either the built-in bar or the script's routine should be active for each run, never both and never a leftover one. This matters for scripts that run long movie compressions or exports from a terminal and want their own progress reporting.

Today `CompressionService::PrepareProgress` returns at once when a `progress` routine is set or `defaultCallback` is off. Only in the remaining case does it call `SCSetInfo` with `scProgressProcType` and the `-1` proc that means QuickTime's standard display. Because that setting lives on the component instance, nothing ever clears it. A compressor that showed the standard bar once keeps it for later runs, even after `SetProgress` supplies a routine or the default is turned off. I still need to check where, if anywhere, the script's routine is installed through `progressAdapter` at present. It is probably not reliably replacing the standard record.

The fix is for `PrepareProgress` to always write a complete `ICMProgressProcRecord` before compressing, rather than writing only in one case. There are three choices. With no routine and the default wanted, it writes the `-1` standard proc. With a routine and an adapter installed by the class, it writes `progressAdapter` with the routine pointer as refcon. Otherwise it writes a zeroed record, which turns progress off. Making the choice in one place keeps the three states mutually exclusive. That is better than clearing the record inside `SetProgress` or the default-callback setter, which would have to know about each other. A class with no `progressAdapter` but a routine set gets the zeroed record, so a stale bar cannot stay behind. I am also updating the header comment to describe all three cases.

The tests run work under a helper that makes standard error look like a terminal and captures it. For `MovieCompressor` with the default callback on, the captured output should contain "Compressing". After `SetProgress`, it should be empty and `gReports` should be non-empty. For `MovieExporter`, nothing should appear without the default, "Exporting" should appear with it, and with a routine set nothing should show while the last report's fraction is 1.0.